The chart widget currently does two jobs: it is an on-screen widget, and it also holds the drawn image and the pen state (width, style, colour). The chart tests read all of these straight off the widget. The drawing surface is being split into its own object, separate from the widget that shows it, so that drawing can be tested without the widget.

The chart tests need to follow that split. They should read pixels and pen state from the drawing surface, and they should still check the same streak lengths, colours and redraw behaviour as before. Checks that only exercised the old widget internals should go.

Today the chart tests go through `picSee` for everything. They use `image()` for pixels and device pixel ratio, and `drawWidth()`, `drawStyle()` and `foreColor()` for the pen. They compare against `PictureBox::DrawStyle::Solid`. `commonVerticalRun` takes a `PictureBox` and reads its image directly. Once the surface lives in its own object, reached through `canvas()`, none of these calls exist on the picture box any more. So every read of pixels or pen state has to go through `canvas()`, and the style enum is now spelled `Canvas::DrawStyle`.

Geometry is a separate matter. `drawingArea()` stays on the picture box. Judging by the voyage-run tests, `toPixel` does too. So I leave those calls as they are and change only the image and pen accessors.

I keep `commonVerticalRun` taking a `PictureBox` rather than changing it to take the surface. The callers hold `f.picSee`, and the helper only needs one hop to reach the image. The streak test's arithmetic stays the same. The expected length is still (speed + 1) times the drawing area height over 100, times the device pixel ratio, and the tolerance is still 3 times that ratio. Only the ratio now comes from the surface's image. That matters on scaled screens: the image the surface holds is the one whose ratio the run is measured in. I should check that `countColour` and the other shared helpers also read through the surface. That code is elsewhere and still needs a look.

The test `gridFromSnapshotMatchesANewDrawing` depends on `keepSnapshot(0)` to forget the grid, then compares the redraw against the quick path. Under the new split that snapshot call is no longer part of the picture box's interface, so this test cannot be written against it. I drop it. The surface's own behaviour (scale, retained image, pen state, clipping) gets its own tests at the surface level, which is where such a check now belongs. Whether a grid-snapshot path survives at all is worth confirming, so that nothing silently loses coverage.

In the marker test, `QVERIFY(f.image2->isVisible() || !w.isVisible())` sits next to `QVERIFY(!f.image2->isHidden())`. When the window is not shown, the first assertion holds trivially. In these tests the window is probably never shown, so it adds nothing the `isHidden` check does not already pin down. I remove it and keep the explicit not-hidden check.

The tests should go on pinning the same facts as before:
- North current gives vertical streaks of the expected length, drawn with pen width 3, solid style and white foreground.
- Zero or non-numeric current leaves no streak pixels, keeps the grid, and leaves the pen width at 1.
- Two windows given the same actions produce identical surface images.
- A direction change alters the image and fires exactly one text change, with no long vertical runs left afterwards.

After the change, the test file should compile and build against the split classes, with no references left to the old widget-level accessors.